Zero or negative link lengths in the property window are not refused up front. A rocker length of 0 ends in a bare "Floating point division by zero", and a zero crank or frame length has no test at all. The window should refuse any length of 0 or less, including text such as "0.000", and name the offending row. The data file needs the same care: zero or negative link scales, an out-of-range side, coordinates that push a joint beyond the range of numbers, and a non-numeric crank speed each need one clear refusal that leaves the mechanism unchanged.

The bad-input table drives one parameterised test. It writes a data file or fills a property grid, reads it, and expects exactly one kind of answer with a message fragment. For the grid, L3 at 0 is listed today as a ZeroDivide with "Floating point division by zero". That is an accident of the analysis dividing by the rocker length. It is not a refusal the user can act on. Zero crank and frame lengths are not covered at all, and they may slip through or fail somewhere else.

The window should catch a non-positive length before its assembly test and say which row is wrong. I need a new answer kind, NotPositive, next to Refused, to state that outcome. The grid branch of Read should first ask the mechanism which length row, if any, is 0 or less. I expect to call it as NonPositiveLengthRow returning 0 for none. If a row is found, the test records that row's name from column 0 of the grid. It also expects ReadPropertyGrid to return false, so the stored texts refuse the value even if a caller skips the window's check. The test then records NotPositive with the row name as the message. Comparing against the row label, "L1长度" and so on, ties the message to the row the user sees. The three grid cases cover L1, L3 and L4. L4 is written as "0.000" so that the check is on the parsed value, not on the literal text "0".

On the data side, the loader is gaining link-scale checks. They throw EConvertError naming the key and saying it must be greater than 0, and the side must be 0 or 1. There is also a check that places the linkage on copies of the links and refuses the file if any joint is not finite. For the scale and side cases I match either the quoted key, "\"PP[0].Scale\" of file", or the value phrase "is -1; it must be greater than 0" or "is -1; it must be 0 or 1". A zero scale would then print in whatever form FloatToStr gives, and the key is the part I trust. For joints I use two routes. An x0 of 1e200 for D overflows the law-of-cosines squares and puts C beyond range. A crank scale of 1e307 puts B beyond range directly. Both must come out as Convert answers, not as NaN drawn on screen.

The crank speed is now saved as a 27th line, Omega1, after the 26 lines of the first format. WithValue replaces an existing key, so the data fixture must append "Omega1=5" to the default lines before substituting. Otherwise the "fast" case would have no key to change. That case expects the ordinary "'fast' is not a valid floating point value". The append happens only for data files, inside the block that already moves A and D to 150 and 650.

The test body keeps its existing flow. It still takes the single shown message, but it overrides Answer and Message when FNotPositive is set. A grid refusal then counts as one clear answer, and the assertion that nothing changed still runs on the same path. FNotPositive lives on the fixture, so it resets for each parameter.

Elsewhere, the file tests need their line counts moved from 26 to 27. They also need round-trip coverage for Omega1 and a check that a non-finite value is never written. Those belong to the data-file suite. Here the test must pin down that each input gets exactly the named answer and fragment and that the mechanism is untouched.